When a macro is confirmed or deleted, the section is written to the ini file, but the new slot order and the encoded slot events come from reading the file again afterwards. If the file changes in between, for example because another of our processes saves to the same folder, or the second read goes differently, the slots can stop matching what was just saved. An Apply before the next Confirm would then send events and loop counts that do not pair up. Slot order and slot events should always follow exactly what this save wrote.

Today `confirm()` calls `file().replaceSection(...)` and `deleteSelected()` calls `file().deleteSection(...)`. Each then calls `encodeAllSlots()`, which builds a fresh `IniFile` and calls `load()`. `confirm()` also calls `reorderAfterSave()` first, and that walks `file().load().sectionNames()`. So one save leads to up to two more reads, each taken after the write is finished. Nothing ties those reads to the write. Another writer in the folder, or a read that differs for any reason, gives `names_` an order or slot encodings that match neither the file this call wrote nor each other.

The IniFile side is gaining an optional `IniDocument* written` out-parameter on `update`, `replaceSection` and `deleteSection`. It is filled with the document as it now is on disk. I could instead hold a lock around write-and-reread inside MacroStore, but the document is already in memory at the moment of writing, so passing it out is simpler and cannot race. In each caller I declare a local `IniDocument saved` and pass it into the IniFile call. `reorderAfterSave` takes that document as a parameter. The body of `encodeAllSlots` moves into a new `encodeSlots(const IniDocument&)`. `encodeAllSlots` keeps its `exists()` check and its single load for the callers that really need to read the file, and it forwards to `encodeSlots`. The header needs both new signatures.

`update` now skips the write when the edit changed nothing, for example deleting a section that is not there. I am relying on `written` still being filled with the current on-disk contents in that case. I should confirm that in `update`'s body, because an empty document there would clear every slot. Tests should check three things. After a confirm, slot order follows the saved file's section order, with unsaved macros after. After a delete, the macros below move up with their loop counts. And when the file is altered right after the write, the slots still reflect the document written, not the altered file.